mpvencode can only encode frames that framescale has already resized and written out as one file at the output size. Encoding a movie therefore needs a separate resize pass and a large intermediate file, and the resizing never overlaps the encoding. I want the parameter file to be able to name the planar frame files mpvdecode leaves (a "planes" entry, with their size) directly. Those frames should be resized on worker threads ahead of the encoder, with memory kept bounded for any length of movie. The existing "input" way of naming frames must keep working.

The picture-encoding tool already solves almost this problem in its PictureSource class. It loads a batch of pictures through runParallel, with twice the worker count per batch, cut short at the last picture. It starts the next batch with std::async while the encoder consumes the current one, and hands out each frame as a fresh av_frame_clone reference. Each worker keeps its own reader and scaler state, and the conversion into a pool frame goes through sws_getCachedContext and sws_scale. All of that lives in one tool. mpvencode needs the same prefetching, with a different loader: it reads planar frames instead of BGR images.

I could copy the class into mpvencode, but two copies of the batching and future handling would drift apart. Instead I lift the scheduling into the shared library as a prefetcher that takes a count, a worker count and a callback `load(index, worker)`. The callback keeps whatever state it needs per worker. The picture tool then shrinks to a loader that reads, flips and converts one picture, and mpvencode supplies its own loader. The scaling step also moves into FramePool as a `scaled` member. It takes the caller's SwsPtr, so each thread keeps its own cached scaler, and it reports "cannot convert the picture" through the Diag, either on its own or with the library error text. Both tools can then convert into pool frames the same way.

The header now pulls in <future> and <map> for the prefetcher, so the picture tool no longer includes them itself. I also move Diag out into its own header, ckdiag.h. Its fail, note and guard bodies leave this file, and only Diag::av stays here because it needs avErrorText. That probably lets code that only reports errors avoid the av headers. workerCount and yuv420FrameSize also leave this file. I still need to check that every caller, mpvencode's planes path in particular, finds them where they go.

The edge cases are about order and lifetime. `get` expects indices in non-decreasing order. If the asked index is not the start of the pending batch, it first waits out the pending future and then loads synchronously. The background task captures `this`, so the destructor must wait for any pending batch before members go away. The worker count is clamped to at least 1. A batch with no pictures left comes back not ok. If any load in a batch fails, the whole batch fails and none of its frames are kept. One behaviour shifts: an out-of-memory clone is now reported against the prefetcher's file name, not the individual picture's name, so messages for that rare case change slightly.

On the mpvencode side, `run` has to accept either "input" or "planes" in the parameter file. In the planes case it reads the plane size and calls the new encodePlanes path, which builds a loader around the planar reader and a FramePool at the output size. Otherwise it keeps encodeFrameFile for "input". The header comment is updated to describe both.

Tests should cover several cases: a picture count that is not a multiple of the batch size, so the last batch is short; a load failure partway through, which must make `get` return null without hanging; destroying the prefetcher while a batch is still loading; and a worker count of 0. End to end, a planes parameter file should give an elementary stream with the requested frame count. The picture tool should produce the same output it did before, since only its structure changes.